The folder-opening benchmark no longer measures what the folder view actually does. It still feeds the thumbnail pipeline through its own path: a streaming reader in stored order for the server, and readBlob per row for the file. The folder view now gets its bytes through the store's per-opening picture reading, which reads ahead in batches from a server. The benchmark's "server open", "file open" and round-trip figures should come from that same reading path. Otherwise they describe code the program no longer runs, and regressions in the real opening path go unmeasured.

Today the bench's openFolder takes the pipeline, the rows and a `fetch` callback that maps a row index to bytes. It builds each ThumbnailJob itself from formatOfCome and those bytes. For the server, main constructs a PgFolderStream on its own URI and pulls `stream.next()` for every index. It throws if the rowid handed back is not the one expected, then adds the stream's round trips to the store's. For the file it calls readBlob per row. That mirrors how the view used to read. Workspace::table1AfterOpen now builds a FolderReading over the store, the table, the rows and the pipeline's cache, and the store hands out a PictureReader per opening. On a server that is a PgPictureReader working on the store's connection pool, not a URI. So the bench's stream path is dead weight and measures something else.

The fix is to have openFolder do exactly what the view does. It gets the Store and folder, constructs a FolderReading with `pipeline.cache()`, and passes `reading.job(i)` straight to `pipeline.run`. I could keep a callback and call `store.pictureReader(folder)->read(rowid)` myself. But then I would be reimplementing the job construction and missing whatever FolderReading does about the cache and expecting rows ahead, which is precisely the part worth timing. Going through FolderReading keeps one code path for both engines. The file case needs no special branch because Store::pictureReader picks BlobReader for non-Pg stores.

Round trips have to change too. The stream counted its own statements. Now the reader's statements are what matter, so openFolder takes an optional `qint64* trips` and fills it from `reading.roundTrips()` after the run, while the FolderReading is still alive. The caller adds that to the store's own delta. I am assuming FolderReading exposes roundTrips by forwarding the reader's count; that needs a check in its header. Whether the reader's statements also show up in `server.store->roundTrips()` also needs a look, since a pooled connection could be double-counted. The test file's `ownTrips` snapshot suggests they are kept apart, but I should confirm. The bound "N/50 + bytes/64 MB + 5" is unchanged in meaning; only the comments change from "stream's batches" to "reader's batches". The header comment should say the bytes come from the view's own FolderReading, and include view/folderreading.h in place of store/pgfolderstream.h.

The consistency check the stream did, a rowid mismatch meaning the folder changed, goes away. The reader is asked by rowid, and a missing row throws as readBlob does. The existing count comparison of serverMade, fileMade and count still catches a short result. The file path no longer needs the explicit lambda.

One more thing: the program's main apparently calls keepPictureBuffersOnHeap (store/heap.h) so that picture buffers behave as in the application. The bench should do the same first thing in main, before QCoreApplication. Otherwise allocation behaviour differs from the real opening and the timings lie in a new way. I should double-check that the application does call it at startup.

No new test belongs here; the bench is itself a measurement. The reader's behaviour is pinned in the PgPictureReader test: one round trip per batch when asked in order, and a bounded count when the order moves. What I want to see from the bench is that server and file still make `count` thumbnails each, and that the server opening's trips stay under the printed bound.